In the user-validation test for revoking slip 0982, the "wrong password" refusal is written out twice, almost line for line. The second copy never confirms that the scripted "The password is wrong." message was actually shown and consumed. The test therefore checks less the second time than the first. I want both refusals exercised identically, each one fully checked, so that a regression in the second refusal path cannot slip through unnoticed, and so the test reads clearly.

Right now the test sets up a MessageScript expecting "The password is wrong." It fills the validation form with user N001, access code "nico" and remarks "DOUBLE ENTRY", clicks cmdOK, asserts that ValidateUser(1) fails, and then calls verifyDone. After the successful validation and the check of left(), it repeats the same sequence with a second script named `again`. That repeat asserts the failure but never calls verifyDone. So if the message were never shown, or shown differently, the second refusal would still pass. The two copies have already drifted apart, and that drift is the cause of the gap.

I'll pull the refusal sequence into a local lambda inside the test and call it at both points. That way the second call gets verifyDone for free, and future edits cannot diverge. I prefer the lambda to simply adding the missing verifyDone. It fixes the present omission and also removes the duplication that produced it. A separate helper method on the test class would be more ceremony than a sequence used only inside this slot needs.

One catch is that QVERIFY inside a lambda returns from the lambda, not from the test function. A failed check inside refused() therefore does not stop the test at that point. Qt still records the failure, so the test is reported as failed, but later steps may run in a bad state. That's acceptable here. The script is a local in each call, so it is destroyed at the end of each call and does not leak expectations into the successful validation step between them. The test should still pin down that both refusals consume exactly the one expected message and that ValidateUser(1) returns false each time.